When input comes from standard input in chunks, every line still costs several system calls: the token file is emptied, written again and read back for each chunk. On line-by-line input that is slow. Each chunk's tokens should be readable without those calls, while the token file is kept for the whole run.

Today `close_token_file(false)` on a chunked run does not close the stream. It parks `token_file` in `spare_tokens`. The next `next_text` call hands that stream to `token_pass`, which rewinds and `ftruncate`s it, writes the new tokens, and the driver reads them back through the same descriptor. So each line pays for a truncate, a write and a read. I am moving that work into the VV side. The chunk is tokenised into a string and appended to a token file held in `spare`. That file is flushed and truncated only once it passes `kChunkFileBytes` (1 MB). The caller then gets an `fmemopen` reader over the chunk. I could keep reusing the truncated file, but that keeps the per-line calls I want to drop.

On the driver side, `token_file` becomes that memory reader. It is only valid until the next call, so `next_stdin_chunk` must close it before it reads another line. `close_token_file` now always closes the reader on a chunked run. It returns early unless the run is over, which leaves `spare_tokens` as the kept file. At the end it closes `spare_tokens`, and probably still removes the file; that needs a look. A chunk that yields no tokens returns null, and there is no reader to close. `counted_fclose` on the reader balances the `++open_file_count`. Tests should cover several things: multi-line stdin gives the same tokens as before, the open file count stays flat across chunks, input past 1 MB truncates correctly, and the token file is gone at the end.